Start-up and the secondary windows behave oddly. The program folder and its data folder are settled only when the home page is built, although the settings and the open/create screen's suggestions depend on them. The phone book, notebook, planner, barcode checker and graph open as free windows centred on the screen, or over whatever window happens to be active, instead of belonging to the page that opened them. The password dialog hides the home page. A data file given on the command line is opened by pretending the Go button was clicked. Each window should stand over its page, and start-up should be settled before any window exists.

Right now the constructor of KvoraApplication calls m_tools.installHooks(), which wires ToolWindows into the record's hooks: storeToolWindowEdits, closeNotebook and refreshToolWindows. The destructor of ToolWindows has to clear them again when m_hooksInstalled is set. It is a hidden two-way link. The record calls back into windows it knows nothing about, and a test has to remember to install the hooks before anything behaves as it does in the program.

I am dropping that link. Storing the open windows' edits before a save should follow from the budget's notifyAboutToSave, which the tool windows probably listen to. The test already calls f.app.budget.notifyAboutToSave() in place of storeToolWindowEdits(). Closing the notebook becomes an ordinary host call, closeNotebook(), on the application and on ToolWindows, made by the "Сохранить" command after the save. The host interface has to gain closeNotebook. The refreshToolWindows path still needs a look to see what replaces it.

Next is ownership. Every tool-window opener now takes the QWidget* owner that asks for it. In ToolWindows a single helper gives the window owner->window() as its parent with Qt::Tool, or makes it a plain Qt::Window when there is no owner. It centres the window over that page when the window is new or changes owner, and over the screen when there is no owner. I prefer this to the old QApplication::activeWindow() guess in showBarcodeChecker. The active window is whatever has focus at that moment, and for the other tools nothing tied them to a page at all. Reparenting hides a widget, so a window that moves to another owner has to be brought forward again. Every opener already goes on to bringForward or to OpenNotebook, which I expect shows it. An already open window that keeps its owner is not moved, so a user's placement survives. showGraph now also takes the owner, first in the host signature and last in ToolWindows. The callers in the pages all need updating to pass themselves.

Start-up changes too. ChooseAppDir(programFolder()), EnsureDataFolder and RemoveLeftoverWorkFile move into start(), after the single-instance check fails out and before the splash is made. Then a second copy really makes nothing, and the login screen's suggestions and the settings see AppDir from the start. frmMain no longer takes the folder or a parent. Its constructor probably set AppDir itself, and that has to go.

In handOver, offerFile is now called only for OtherFile. PlainData and Missing go through openFromCommandLine(file.path) on the login screen, after showLogin, so the progress window and any message stand over the screen, and a failed open leaves it shown. That replaces calling cmdGo_Click on a filled box, plus focusFileBox for a missing file. The login screen needs that entry point, and it should decide the focus for a missing file itself. showPassword no longer hides the home page. frmPass is parented to m_home and centred on its frame, and the home page waits behind it.

Tests should pin down several things. Notebook edits reach the file through notifyAboutToSave followed by SaveDataFile, without any hooks installed. closeNotebook leaves the notebook closed and the notes unchanged. Storing edits leaves the open windows visible. Each tool window's parent window is the owner's page, and it lands centred over that page. Opening it again from another page moves it there, and opening it with no owner gives a top-level window. A start-up test could also check that AppDir and the data folder exist before the splash, and that a plain file named on the command line opens from the login screen.